The meter simulator has no Calibration function, so there is no way to rehearse a field calibration check against it. Turning the meter to Calibration should make it report the calibrator's level as a slow "cal" value. That level should be settable, with an optional drift in dB per minute, and a Calibration reading should never fail. The user switches in and out with SIGUSR2, and switching out returns to the function that was active before.

Today slowKeyFor maps functions 1 to 3 onto "lp", "leq" and "max", and returns nullptr for anything else. So function 4 produces no slow lines at all. reportedTenths clamps readingDb_ into the range bracket. statusDigit reports the over/under bracket state. slowLine can inject an "err" reading one time in kErrOneIn when faults are on. None of this fits a calibrator held to the microphone: the reading should be the calibrator's level, not the simulated sound field.

I'm treating Calibration as function 4 with the key "cal". That way switchFunction and the existing slow-line path carry it, and I don't need a separate output path. In reportedTenths I return the configured calLevelDb plus calDriftDbPerMin times fieldT_/60, rounded to tenths. It bypasses the range clamp, because 94 dB may sit outside the current bracket. In function 4, statusDigit returns 0 and the error injection is skipped. toggleCalibration remembers the prior function in beforeCalibration_ and falls back to 1 if the prior function wasn't 1 to 3. A second toggle switches back to it.

Beyond this file, InstrumentConfig needs the two new fields, and the header needs the declaration and the member. The simulator needs SIGUSR2 added to its signalfd set, with a handler that calls the toggle. Options need "--cal-level" and "--cal-drift", and they should reject non-numbers and out-of-range values. The test should cover several things. Many consecutive slow lines must all read "cal 940 0" with faults on. After a minute at 1.2 dB/min the line must read "cal 952". gds must begin "gds 42". Toggling must return to lp, and must remember a function set with swm.